Several menu items and toolbar buttons do not follow the editor's state. Play, Record, Save as MP3, Save picture and the other transport and view items act the same whether or not a sound is loaded. Stop, Rewind and Forward do not reflect whether the sound device is busy. Items the program cannot carry out yet look usable. The wanted outcome: every item obeys the same enabling rules as the rest of the menus. Stop, Rewind and Forward light up only while the device is playing. Unfinished commands stay greyed out and do nothing if invoked.

Today `refreshCommandState` walks the menu rows, looks each one up with `findCommand` and skips any row with no entry in the command table. The file items MMsaveMP3, MMopenMP3, MMmorse, MMharmonisch and MMsnapler have no entry, and neither do the view, transport and help items (MMplay, MMstop, MMrecord and the others). So the command table's rules never set their enabled state. `Editor::enabled` also has no rule that depends on the sound device. It only knows about the loaded sound, the selection, the clip file and the undo and redo levels.

I want these items to go through the same path as the rest, so I am giving each one a table entry. The ones that need a sound get SoundLoaded. Stop gets a new SoundPlaying rule, and Rewind and Forward get SoundSeekable. The help items and the unfinished file items other than MMsaveMP3 stay Always. Most of these entries have no `run`. I could have left them out of the table, but then the window would skip them again. Instead I make a null `run` mean "not carried out yet". `refreshCommandState` then disables such an item whatever its rule says, and `runCommand` returns false instead of calling through a null pointer.

For the device rules I only have `position()` and `length()` on `WaveDevice`. The test I use is position > 0 and position < length, so the rules are false at position 0 and false at the end. Reaching the end counts as having stopped on its own. Both rules use that same test for now, although the enum comments describe Stop as also covering recording. The real device's behaviour while recording probably still needs a look.

The test should pin down the exact set of commands whose rule is not Always and which `enabled` allows. It checks that set with no sound, with a sound, with a selection, after copying (which adds the paste commands), after an edit (which adds MMundo), and after undoing (which brings MMredo and clears the selection). Then it checks the device: with a position of 300 inside a length of 1000, Stop, Rewind and Forward appear, and at a position of 1000 Stop goes away. For that, FakeWaveDevice needs settable `positionMs` and `lengthMs` in place of the constant zeros. Its `stops()` helper is probably unused and can go, but I'll check for callers first.